In the GTFS import dialog, "Apply ticked" greys out with no explanation. The user cannot tell whether the set is read-only (for example because the Destinations window holds it), whether no comparison has been shown yet, whether there is nothing to apply, or whether nothing is ticked. The button should say why it is unavailable, both beside it and in its tooltip.

A second problem: when a destination text was edited by hand after the last import and the feed has also changed it, the dialog treats it like any other change. Such a text should be held back and shown with its own tick, so the user has to take the feed's text on purpose. Any note the comparison produces should be shown with the text it concerns.

Today updateButtons combines whether a feed is loaded, whether the set (the given one or our own) is editable, and whether tickedCount is above zero into one boolean for Apply_Button. When that is false the user learns nothing. A read-only set is the worst case. If the Destinations window has the set open for editing, the dialog opens its own copy read-only, and the only sign of it is a dead button. I want one function, applyBlocked, that returns the first reason in order of importance. First comes read-only, with the set's readOnlyReason or a generic fallback. Then "Show the difference first.", then an empty diff, then "Nothing is ticked.". The function returns an empty string when Apply is allowed. Its result goes through enableWithReason so the tooltip carries it, and also into a new word-wrapped label next to the Summary. I keep a plain tooltip on the button for when it is enabled.

The read-only case ties into the shared-set work. openSet currently calls DestinationSet::open directly and compares paths with QFileInfo. I switch both to OpenSets, using OpenSets::open and OpenSets::key. The dialog and the Destinations window should then get the same set object instead of locking each other out. It also means a hand edit made in the window is visible to the dialog's next comparison.

Holding texts is the larger part. The session now reads the set's import memory and marks a TextChange as held when it was changed by hand and also differs in the feed. Each TextChange can carry a note. In the dialog I move the per-text child lines of a Changed row into a helper, fillTexts. Held lines get their own checkbox in KindColumn. Their check state comes from the row's heldTaken, and the field name is stored under a second role, FieldRole, so rowTicked can tell them apart from plain lines. The "(suggested)" marker now depends on the TextChange's own suggested flag, not on the row's after.latinSuggested. Notes go into a new NoteColumn, with a matching tooltip since notes can be long. Added rows show their notes joined as "field: note".

A Changed row whose every text is held has nothing of its own to apply. Row::hasOwnTick covers this, and in that case the top-level item loses ItemIsUserCheckable and never receives a check state. An empty checkbox there would suggest the row can be ticked and would have no effect. rowTicked used to return early for any child item. Now it sends a top-level tick to setTicked and a child with FieldRole to setHeldTaken using the parent's index. Plain child lines still do nothing. The filling_ guard stays, because setting check states during the fill would otherwise trigger writes back into the session.

One edge case is ordering: read-only should be reported ahead of "Nothing is ticked". Otherwise someone who ticks rows on a locked set is sent looking for the wrong cause. I also need to check that tickedCount counts taken held texts. If it doesn't, ticking only a held text would leave Apply disabled.

The test should take the set's lock from outside. It then checks that the label says "Show the difference first." before a comparison, and that after comparing the reason starts with "The set is open read-only:" and matches the tooltip. Next, it applies an import, edits the English name by hand through OpenSets, and loads a feed that changes the same text. The test then asserts that the Changed row has no check state and is not user-checkable. Its single child should read "Held", start unchecked, show the old and new texts, and carry a "changed by hand since the import of" note. Apply should be disabled with "Nothing is ticked.", and ticking the held line should enable it.